When another copy of the program changes a rifle, cartridge or chronograph reading after this one has read it, this copy still acts on its stale view. It applies a cartridge to the rifle, takes a reading, or replaces one over rows it never saw. Changes and uses should be refused whenever the stored row differs from what the rifle shown, the active cartridge or the listed cartridges last read. Silent overwrites of another user's edits must stop.

Today the rifle and active-cartridge structures keep no copy of the rows they read. The store can therefore check only whether a row still exists under a key, as load_listed_cartridge returning an empty optional did, not whether it is still the row this copy read. An edit by another copy under the same key passes unnoticed. I want each holder (the rifle shown, the active cartridge with its reading, the cartridge list of a frame) to carry its own copy of the row as it read or last wrote it. That copy is every column's value in one text, plus the name the refusal box uses. Each holder keeps its own copy rather than sharing one cache, so that a read by one holder never refreshes another's and hides a change. An empty copy means nothing was read, as with the demonstration rifle, and the row is then matched by key alone.

rifle_def gets a stored copy. active_cart gets copies of the cartridge and of the reading, taken when the cartridge is chosen. apply_cartridge passes these copies, the chrono calls pass the rifle's copy and the list's copy of the cartridge, and apply_cartridge returns the new rifle copy. On a cartridge refusal the lists are refilled. Tests should check that an edit by another copy is refused, and that the demonstration rifle still works.